When a writer is handed a staged file, it only sees the temporary ".part"-style path. Any message it prints about that file then names the temporary file instead of the one the user asked for. We need a way to turn such a temporary path back into the name the file was staged under. That lookup must also work when a temporary file is itself staged again, and it must stop once the file is committed or dropped. Every other name should come back unchanged. That way, error and progress messages name the real file.

Today StagedFile keeps target_, temp_, fd_ and madeNew_, and nothing maps a temporary path back to what the writer asked for. A writer that only received path() cannot say which file it is really writing. I'll add a name_ member holding the name as given, so case and the ".\" prefix survive, and keep a registry from temp path to that name. A free function, StagedFileName, will look a path up there. If the staged name is itself a live temp path, it follows that mapping in turn, so a nested stage gives back the outermost original. I'm not reusing target_ because it is probably resolved or normalised, and messages should echo what the user typed.

Entries must go away when a file is committed or destroyed. A private ForgetTemporaryName will probably be called from Commit, Withdraw and the destructor; those paths still need a look. The test should pin down four things. A plain path comes back unchanged. An outer temp maps to ".\F1.TIF". A temp staged over that temp also maps to ".\F1.TIF". After the inner commit, its temp maps only to itself while the outer temp keeps mapping to ".\F1.TIF", and once the outer is dropped its temp maps to itself.